The tracker only polls on a timer, so it reacts slowly when the client's windows change. It should also be notified by the client process itself. To know which process to listen to, the detection pass needs to report which running client instance it read.

Right now detectSessions calls ports.apps.runningInstances(kBundleID) just to check whether the list is empty, and then throws the answer away. The DetectionResult it returns holds the session info, the unreadable flag and the verdicts, but nothing about which process was looked at. The caller wants to follow the client's process for change notices, and a second lookup in the caller could return a different answer than the one this pass scanned. So I'll keep the vector from the one lookup and put instances.front() into the result as an optional field. Early returns such as the not-running path keep the default DetectionResult, so the field is empty there.

The result struct gets the new member and needs <optional>. Because its operator== is defaulted, the comparison covers the new field automatically. Tests that build an expected DetectionResult must now also supply the instance, for example {{4242}}. A test should check that a typical pass reports the first instance's process identifier. A case where the client is not running should still give no instance.